The editor has no working way to handle the helmets picture. Every other graphic kind lives in a file-backed slot, but the helmets are held in memory as one picture per variant, software and hardware. Right now, fetching, removing or asking where a helmets picture comes from goes through the generic slot lookup, which does not fit them. The Helmets page needs three things: show the held picture when one is present, report the picture as absent when none has been stored, and clear it on Remove. This lets helmets be edited on their own page like the other graphics.

Right now every graphic operation goes through SlotOf, which maps a kind, slot and variant to a GraphicSlot with a source. FetchGraphic reads through that source, with an optional repair. RemoveSlot resets the slot and also drops anything generated from it. The helmets do not fit this model. The car set keeps them as helmetImages and helmetFlags, indexed by VariantIndex, with no file source and nothing to repair. So for this kind each of these paths needs its own branch before the generic lookup is reached.

I am adding a small SourceOf helper, because the page code and the header comment want one question to ask for any kind: where is this picture? For helmets the answer is CarSet while the variant's flag is nonzero and the slot is 0, and None otherwise. For other kinds it returns the slot's source, or None when there is no slot. A separate StoreHeldPicture sets the image and raises the flag together, so the two cannot drift apart. Its branch only acts for the helmets kind, since no other kind is held in memory.

In FetchGraphic the helmets branch copies the held image or clears the output, then returns slot == 0. That keeps the header's contract: a slot without a picture succeeds and leaves the image empty, and any other slot index fails, just as a null slot does for other kinds. The repair flag and the message sink do not matter here. RemoveSlot clears the flag and the image and returns early, because the generated-picture cleanup is about file slots. I still need to check whether removing one helmets variant should touch the other, and whether GenerateVariant and SetSlotFromGame handle the helmets kind or must stay off it. SlotOf probably returns null for helmets, but I need to confirm that.

Tests should cover several cases. SourceOf must report None before a store and CarSet after it, and only for slot 0. FetchGraphic must return the stored image per variant, an empty image with true when nothing is held, and false for slot 1. Remove must bring SourceOf back to None for that variant only.